The test helpers (scripted console, six-digit comparison, recording sink) sit loose beside the tests and are included by bare name. They should move into a support directory and be included by that path. The routine test should also compile cleanly under stricter warnings, without a signed/unsigned mismatch in the report-check loop.

Today this routine test includes scripted_console.h and six_digits.h by bare name, as do the other test files. That works only because the helpers sit next to the tests or on the include path. I want them grouped under support/, so every test file that uses them needs its include changed to support/…. Each file must be updated at the same time, or any that still use the old path will fail to build. The moved console header's comment also gets a pointer to scripted_console.h.

While I'm in this file, the loop in ErrorsAreReportedOnceEachAndTheRunGoesOn indexes console.reports() with an int over {1, 2}. That gives a sign-conversion warning against a vector index. Making the loop variable unsigned over {1u, 2u} fixes it. The checks themselves don't change, since the statement number still has to be 35u and the error overflow_error for both later reports. The same kind of warning clean-up is needed in the date-quantities test, and the irradiance test needs a cast to double.